Raising ConnectionInfraError with a formatted message is verbose: every validation failure spells out a steal of a PyUnicode_FromFormat result before passing it in, often over three or four lines. Callers should be able to give a format and its arguments directly, so validation code stays short and readable.

Today raise_connection_error takes a ready Ref message, and every call site that needs a formatted text wraps PyUnicode_FromFormat in Ref::steal itself. The validators (check_shape, validate_model, validate_series, validate_os, validate_chassis_type) and unregister_plugin all repeat that wrapping. I want an overload next to the existing declaration, a variadic template that takes a format and forwards its arguments to PyUnicode_FromFormat, then hands the stolen result to the Ref version. A template rather than a C varargs function keeps it header-only and avoids a va_list path through PyUnicode_FromFormatV, and it can stay inline.

The edge case is PyUnicode_FromFormat failing: the stolen Ref is then null, so that path depends on how the Ref overload treats a null message, which still needs a look. It probably passes the existing error through and still returns -1. Overload resolution needs care. A call with a Ref picks the existing function, and a const char* format picks the template, even with no further arguments, and the case_message calls pass one. Then I rewrite the call sites. check_layouts builds text for a debug log call and not an error, so it keeps its own Ref::steal and only tidies the format string. Tests should pin the exact message texts, including the %S str() rendering of supported_os and the value.